Rebuilding lines onto their middles keeps far more memory alive than it needs. Every piece of every contour holds its own rebuilt point list until all pieces are finished, and only then does a single-threaded pass stitch those lists into the contours. On large drawings with many pieces, that raises peak memory, and the final stitching does not run in parallel. I want each contour rebuilt and written back as soon as its own pieces are done, with the work spread across threads. The output must stay the same, including dropping contours whose points all collapse to one.

At present, PlaceLinesOnMiddle runs a parallel loop over all pieces. For each piece it either sets a single point (when the piece is collapsed) or calls Measure and then Assemble, and Assemble writes into the piece's own `result` vector. Once that loop ends, a serial loop walks `owners`. For each contour it concatenates its pieces' results, skipping consecutive duplicates. It marks the contour as `gone` when just one point remains, swaps the points in, and updates the box. The cost is that every piece's `result` lives until the very end, and the stitching runs on one thread.

My plan is to turn the loop inside out and parallelise over owners. One iteration handles one contour: it processes that contour's pieces in order and appends each piece's output to a thread_local `points` buffer straight away. This ordering matters. Assemble's fallback path reads `pc.contour->GetData()` with `pc.first` and `pc.last`, and Measure probably reads the old contour points as well. So a contour must not be overwritten until every one of its pieces has been computed. Keeping all of a contour's pieces on one thread, and writing `contour->Vector()` only after the inner loop finishes, meets that requirement. Each piece belongs to exactly one owner range, so Measure can mutate `pc` without racing. `nodes` and `ink` are only read.

With this layout, CPiece no longer needs a `result` member. Assemble should take an output vector instead. I will pass a thread_local `piece` scratch vector that is reused across pieces, and update the bridge case, the unmeasured fallback and the simplified tail to write into that parameter. The collapsed case moves into the same inner loop and assigns the moved node point into `piece`.

Two details need care. First, `gone` is a shared vector, and pushing to it from inside the parallel region would race. Each iteration should instead set a flag in a per-owner `emptied` array, and a serial pass afterwards collects the contours to drop. That pass walks owners in index order, and `gone` is sorted anyway, so the outcome stays deterministic. Second, the old code swapped `points` into the contour. With a thread_local buffer, a swap would give away the buffer's capacity and leave the thread holding the contour's old storage. I will assign instead, which copies the points and keeps the scratch buffer warm. For chunking, I will use dynamic scheduling with a smaller chunk of 8, because contours differ widely in how many pieces they contain.

I also need to check whether `count` is still used elsewhere in the function now that this loop no longer depends on it, so that no unused-variable warning is left behind. I should confirm that nothing else reads `CPiece::result`, and that Measure does not depend on another contour having been rewritten already. Pieces that reach into a different contour's points would break the assumption that each contour is rewritten only by its own thread. That cross-contour case is the one I most need to rule out.

A test should check that the rebuilt contours match the previous behaviour point for point on a drawing with junctions, spurs and bridges. It should check that a contour whose every point merges to one is still removed. It should also check that consecutive duplicate points between adjacent pieces are still collapsed. Running with several threads and with one thread should give identical output.